When the editor's command line gets an argument it cannot use, such as an unknown command, an unknown option or an unknown file form, the error message quotes that argument whole. A stray argument thousands of characters long floods the terminal with one unreadable line. Such messages should quote at most 80 characters of the argument, followed by an ellipsis. Separately, running out of memory outside the core work, for example while building the form's warning or the list of problems, should not abort the program. It should print the usual "not enough memory" message and exit with failure.

Today `parseRequest` builds its "formato desconocido «%1»" and "opción desconocida «%1»" messages from the raw argument. `runCommandLine` does the same with the unknown command in "orden desconocida «%1»". Nothing bounds the length, so a 5000-character argument is echoed in full before the usage text. I want each of those three places to quote only a shortened form of the argument: at most 80 characters of it, followed by an ellipsis when the argument is cut. I'll route them through a helper, `excerpt`, and I still need to check where it is defined and that it counts characters, not bytes, so "ñ" counts as one. For an option, the helper should apply to the whole argument including the leading "--". The quote is then "--", 78 characters and the ellipsis, not the 80-character form of the rest with "--" in front.

The memory problem comes from where the handler sits. The `run` template catches `std::bad_alloc` only around the work it is given. Anything allocated before or after that work can throw past it and end in an abort, and the comment I'm adding names the form's warning and the list of problems. Wrapping each such spot separately would be fragile. Instead, I'll move the current body of `runCommandLine` into a `dispatch` function inside the anonymous namespace. The public `runCommandLine` becomes a thin wrapper that calls it inside a try block and, on `bad_alloc`, prints the same message, flushes and returns `ExitCode::Failed`. I'll keep the handler in `run` as it is. To keep the two messages identical, the text moves into one constant, `kNoMemory`, that both handlers print.

Edge cases: an argument of exactly 80 characters or fewer should appear unchanged, and that depends on how the helper treats the boundary, so I'll check it. Usage errors still return exit status 2, and only the quoted part changes. Usage text and help output are unaffected.

The tests should run the editor as a child process and check, for a command, an option and a `--from` form, that the status is 2. The first line of stderr should be exactly "solvanta-editor: " plus the message with the 80-character quote. For memory, a child process limited in address space on Unix can show that the outcome is the "not enough memory" message and a failure status rather than a crash.